Two built-ins that send a run of packets to the device each keep their own copy of the same loop: the file write and the block series sender. Both step through blocks from a start LBA, poll the user break between packets and handle the last packet. The copies already differ in small ways, and any fix to when the break is polled or how the last packet is sized has to be made twice. I want one packet loop that both use. Their results must not change: bytes written, the failure message and Last LBA, and when a break can end the series.

Right now bi_FileWrite runs a while loop on the bytes left. It polls the break only once completed is above zero, issues start_write10 at a running lba, then moves lba on by packet. It reads the next half into the other buffer and waits on finish_command. On a failed packet it ends any break taken, prints the sense, the bytes not written and the Last LBA, and returns min(size, completed). sendSeries has its own loop. It polls once remaining is below count, sends min(packet, remaining) blocks, and moves the data pointer on by packet times blockSize. Under different counters, both do the same thing: packets from an LBA and a poll only between two packets, though only sendSeries sends a short last packet.

I'll put a small template, sendPackets, next to SeriesBreak in the devcmds header. It runs done from 0 up to count in steps of packet, polls when done is above zero, and calls send with the first LBA and the block count of that packet. The callback returns false to end the series, and the loop returns false if any send did. The header comment covers both the break and the loop. It needs <algorithm> for std::min. Only the sequencing is shared. Each built-in still owns its failure rule, so FileWrite can stop at an error while sendSeries keeps going through devcmds::keep and always returns true.

For FileWrite the count has to be in blocks. piecesFor(size, halfBytes) * packet is the figure already passed to requireSeriesEnds, so I name it blocks and use it for both. Every packet then comes out full, and the callback can ignore the block count. The error message printed lba after the increment. Inside the callback, lba is the packet's first block, so the message has to print lba + packet to keep the same value. The early return becomes return false, and the caller returns min(size, completed) when sent is false. The rest, the file reset, the final poll when size is above zero, and synccache, still runs only after a full series.

In sendSeries I drop the moving data pointer and work out each packet's place from its LBA: data plus (lba minus series.lba) times blockSize. The offset is always a multiple of packet, so each packet lands where it did before, including the short last one. The poll conditions match too. "completed > 0" and "remaining < count" both mean "not the first packet", just as done > 0 does, because a failure ends FileWrite before completed would grow.

Edge cases to check: a zero-size file. The old loop ran only while remaining was above zero. The new one runs on blocks, so I need to confirm that piecesFor returns 0 for a size of 0, or an empty file would send a packet. A count that is not a multiple of packet in sendSeries must still give one short packet at the end. The static_cast<long> and static_cast<int> of lba and blocks stay as they were.

A test should pin down several things. A FileWrite that fails partway must report the same bytes not written, Last LBA and return value as before. A break taken between packets must end the series, and no poll may happen before the first packet. sendSeries must give each packet the right LBA, block count and buffer offset, also when the count leaves a short tail. Writing an empty file must send nothing.